Installing the driver bundle onto a volume does two things wrong. It reaches the target's extensions folder by path, so a planted link can redirect where the old bundle goes or where the new one lands. And if a later step fails after the swap, the old bundle is left displaced. The extensions folder should be reached without following links, and a failure after the swap should put the previously installed bundle back.

Today the installer header passes InstallIntoTmpFolder and InstallOntoVolume a plain `staged` machine-path string. In the implementation, MakeExtensionsFolder checks folders with stat, which follows links, and makes them with create_directories. The renames that swap bundles then work on paths whose components could be links. The end-to-end test already plants a link at /tmp/OldMirovane.kext. I am extending it to run a first installation, so there is a real old bundle to move aside, and to check that nothing lands in the link's target.

My plan is to open System/Library/Extensions one component at a time with O_NOFOLLOW, making a missing folder with mkdirat, and to do the moves relative to that descriptor. The staging folder becomes an object, forward-declared here as StagingFolder, so the helpers share one staged location instead of each taking a string. InstallOntoVolume also gets an explicit `target`.

I am splitting out ReplaceStagedBundle and KeepOldBundle. KeepOldBundle takes the staging folder, the descriptor and the places, so the old bundle can be held and restored if anything after the swap fails. The test should confirm that the planted folder still holds only its own file and that the planted bundle is never installed.